Several shared constants are still spelled as preprocessor-style names: the request and cancel time limits, the request-timeout result, the pen receive buffer size, the device descriptor size and the packet header size. This sits oddly with the project's other constants, which use the k-prefixed style. Every user, from the Win32 channel and the virtual-pen backend to the upgrader and the tests, should refer to them consistently in that style, with no change in values or behaviour.

In this file the constants appear in three places. The backend's HostWait is built from REQUEST_LIMIT_MS and CANCEL_LIMIT_MS. TransferResult maps TimedOut and Abandoned to REQUEST_TIMEOUT_RESULT. ReadPenData passes PEN_RECEIVE_BUFFER_SIZE to link->Receive. The Win32 channel uses the same names for its completion and cancel waits, the descriptor read, and the receive IOCTL. The upgrader's dispatcher and several tests use them too, including PACKET_HEADER_SIZE. The renamed constants are probably defined together in a shared header, which I still need to check. Whatever mechanism replaces them must stay usable as array bounds and inside a constexpr initializer, because the test buffers are sized with them and kRequestWait is built from them.

This is purely a rename. I'm replacing every use in one pass and leaving nothing behind under the old names, so a missed use shows up as a compile error. Names like PACKET_FLASH_RESPONSE and NO_DEVICE_RESULT keep their spelling here. The existing tests for the held-request timeout and the descriptor read need no new assertions. They only have to keep passing with the new names, which does not confirm the values are unchanged, since they compare against the same constants.